When a run is stopped partway through a folder pair, a folder that went away during that pair is never reported. Its missing files are counted as failed but go unmentioned. The line naming the folder and how many files it did not get should appear on a stopped run too.

In Synchronizer::FolderPair, the WentAway records are written only after ThenSettle returns. They come from the m_wentAway map, which the copies fill as they fail against a vanished folder. If the run is stopped mid-pair, RunStopped propagates out of ThenSettle, the reporting loop is skipped, and the map is left unreported. The copies already in place have counted their failures, so the tally shows failures that no line explains. I will move the loop and the clear into a private ReportWentAway, declared in the header with the comment that used to sit in the function. I call it on the normal path, and in a catch for RunStopped before rethrowing. I avoid a catch-all, because other exceptions should probably not be turned into reports, and a scope guard would also fire on them.

The test should run the vanishing-folder case twice, once to the end and once with StopRequested returning true after two progress steps. In the second run, the one WentAway line should carry the smaller count, and the failed tally should match that count.